The Midi I/O page only knows the MIDI ports that existed when the program started. A keyboard or interface plugged in later never appears. One that is unplugged still looks normal, and if it comes back it is not reconnected. The user has to restart to pick up hardware changes.

The port lists should follow the MIDI system while the window is open:
- New ports appear in the lists.
- Ports that vanish are shown as gone, and the one in use stays selected.
- A port in use that comes back is reconnected.
- A remembered port that shows up later is opened as at start-up, unless the user has meanwhile chosen another port of that list.

Today `TMidiPortsPage` fills `lbMidiIn` and `lbMidiOut` once in `ShowPorts` from `inNames_` and `outNames_`. It opens the remembered ports through `OpenRemembered`. After that the only thing that opens a port is the user's choice, which goes through `lbMidiInClick` or `lbMidiOutClick`: close the port in use, take `currentRow()`, open it. Nothing looks at the MIDI system again, so the lists and `context_.ports` are frozen at their start-up state.

The device layer now gives me what I need underneath. `TDeviceList` keeps each device's number for the list's life, adds new ports at the end, and marks vanished ones absent through `Present`. `TMidiDevices::Relist` does the relisting and reports whether anything changed. Because numbers are stable, `context_.ports.input` and `context_.ports.output` remain valid indexes across changes.

On the page I add a follower object and start it at the end of `ShowPorts`. Its "changed" signal runs `FollowPorts` under the page's handlers. Its "failed" signal raises the error as an `EMidiError` there, so failures surface like any other handler error. `FollowPorts` handles each side separately with `FollowSide`. That function redraws the list from the device list, refreshes the names vector, and then decides whether to open anything.

The decision is the delicate part. The easy option is to call `OpenRemembered` on every change. That would override a port the user picked by hand, and it would reopen ports needlessly on unrelated changes. So each side keeps a small record:
- the name `OpenRemembered` was given, recorded inside `OpenRemembered` itself;
- whether the user has chosen an entry, set in the `userChose` connections before the click handler runs;
- whether any port of the list was opened, set in the click handlers;
- whether the port in use was last seen gone.

The rules then follow from that record:
- If the user chose, I only act when their port comes back. I select it silently and reopen it through the click handler.
- Otherwise, if the remembered name is present and either differs from the port in use, nothing was opened yet, or the in-use port just came back, I call `OpenRemembered`.
- If nothing was ever opened because the list was empty at start-up and ports now exist, I also go through `OpenRemembered`, as start-up would have.
- Otherwise I reopen only when the in-use port came back.

"Came back" is computed before `inUseGone` is updated for this round. `inUseGone` is only set when something was opened, and the click handlers clear it.

Edge cases to respect:
- The in-use index can be -1, or outside the count, so presence is checked only within bounds.
- Names can repeat; the remembered lookup uses `FindModelNameIgnoreCase`.
- An open port that goes away stays open per the device layer. Reopening it goes through the normal close-then-open path.
- The shared header comment should say the lists follow the system. The header needs the per-side struct, the two follow methods, and the follower pointer.

Tests should pin down each rule:
- A remembered port plugged in after start-up is opened and selected.
- If the user picked another entry first, the remembered port appearing does not switch anything.
- Unplugging the port in use leaves it selected and marked gone. Replugging reopens it and restores the selection, both for a user-chosen port and for a remembered one.
- A list empty at start-up gets its first port opened when one appears.
- Repeated unrelated changes do not reopen a port that is already in use.
- A relisting failure reaches the user as an error.